The stock command's --count-due-days option is wrapped in a layout the formatter does not produce, so a formatting check flags the file. Other files have include order or comment wrapping that drifted the same way. The source should match the formatter's output again so formatting checks pass and reviews show only real changes.

In AddStockCommand, the --count-due-days option is written as one chain that starts with command->add_option(...), with its help text wrapped under the call and the ->check(CLI::Range(1, 3650)) and ->capture_default_str() calls hanging below it. Because the chain is too long to fit on one line, the formatter breaks it after `command` and indents every arrow call, including add_option, one level. I am reflowing it into that shape. The range, the default capture and the help text all stay as they are, so the behaviour is unchanged. The --format option that follows is a short chain and seems fine, but I will let the formatter decide rather than guess.

The other drift goes with this. One file has "CountCommand.h" out of alphabetical order among its includes, and it moves after ConfigFile.h. One comment in the token file header runs past the column limit, so "creation" wraps onto the next line. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean run of the formatter check are enough.